When Talvoro starts on a machine with no usable display, for example over SSH or in a headless session, the toolkit aborts while the application object is being created. Instead, the program should print a clear message to stderr and exit with status 1.

At the moment, main sets QT_MEDIA_BACKEND to ffmpeg and then builds the QApplication straight away. If no display can be reached, platform plugin initialisation fails inside that constructor and Qt aborts the process, which leaves the user with a crash instead of an explanation. Nothing before the QApplication checks whether a display exists.

I want a check that runs before the QApplication is built. It returns an optional message describing the problem. If there is one, I print it with fprintf and return 1, because Qt's logging is not set up yet. That check can miss cases, such as a display variable that is set but points at nothing. For those I keep a scoped guard around the QApplication construction and hold it in a unique_ptr so I can reset it as soon as the constructor returns. It has to be released that early, since later Qt failures should not be reported as display problems. How the guard itself reacts to a platform-start failure still needs to be worked out. The new DisplayCheck files also have to be added to the build.

Tests should cover three things. With no display variables set, the program exits with status 1 and the message appears on stderr. With a normal display, startup behaves as it does today. After construction the guard no longer has any effect.